The uninstall entry's quiet command should behave the way a deployment script runs it: start it as written, wait for that one process, and get the real uninstall result. Today the test helper also waits for the hand-over copy of the uninstaller, so it cannot show whether that entry works unaided. The tests must also cover the two things that follow. Once the uninstaller returns, its own file and empty folder still have to disappear. An uninstaller started without `_?=` still hands over to a copy of itself.

Right now UninstallSilently calls Run with its second argument true, and its comment says it waits both for the uninstaller and for the copy it hands over to. That hides a real problem. If QuietUninstallString is the bare "uninstaller /S", a script that waits only for the started process gets an exit right after the hand-over, before anything is removed. The registry expectation is therefore changing to add "_?=" plus the install folder, so that running the command as written performs the uninstall itself.

I'll make UninstallSilently call Run with false, so it waits only for the process it starts. The uninstaller's own file, and its folder when empty, are still removed a moment later by a copy that holds the setup's cleanup mutex, "Monetrix.Instalacion.Limpieza". A new WaitForUninstallerCleanup pumps messages until OpenMutexA can no longer open that mutex, and the uninstall test checks that it returns true before asserting that nothing is left. The old waiting behaviour stays available as RunHandingOver, for a command line without "_?=".